The graphics layer offers both a read and a write helper for an image's pixel rectangle, but the write path appears to have no remaining users. Carrying it means maintaining subtle GL upload code, including row flipping for bottom-up textures, that nothing exercises. The wanted outcome is to keep only reading an image rectangle and drop the unused write capability.

Today WriteImageRect checks that the image has a texture, that graphics are alive and that the picture is not empty. It then flushes the graphics batch and clips the size to the smaller of picture and image. It copies rows into a staging buffer, reversing them when the texture is bottom-up, works out the GL y offset, and uploads with glTexSubImage2D. This is easy to get wrong: the row reversal, the y offset and the unpack alignment all have to agree. As far as I can tell nothing calls it, so I would rather delete it than keep untested code that has to track any change to the Texture layout. I don't want to merge it into the read path or add options to ReadImageRect. Reading stays exactly as it is.

Before deleting it I still need to search the whole project for callers, including scripting bindings or other ways it might be reached by name. The header declaration goes as well, and its comment, which covers both reads and writes, becomes a comment about reading only. The check afterwards is mainly that everything still builds and links, and that existing ReadImageRect behaviour, top row first, is unchanged.